The charge shown for the tallest peak comes only from the spacing between neighbouring isotope peaks, a few points apart. For highly charged clusters this is too coarse: a 33+ cluster can read as anything from 32 to 36. The charge should agree with the whole cluster's isotope pattern. It should be corrected where the cluster clearly says otherwise, and reported as undetermined when the cluster cannot tell it apart from its neighbours.

Today ChargeAndMass takes the charge straight from determine_low_charge on the scan around the peak. It uses the noise threshold and gets -1 when fewer than two points are available. The mass is then (mz − kChargeProtonMass) × charge. The scoring works from the spacing between two neighbouring peak tops. With only a few points per spacing, that spacing is too imprecise to separate high neighbouring charges.

I mean to leave the scoring alone and check its result afterwards, only when it is positive. ChargeHeldToCluster fits a line through the parabola-refined tops of every qualifying isotope peak against their isotope number. It keeps z if there is no reading or the reading agrees, replaces z if the reading clearly determines another charge, and gives 0 if the reading cannot separate z from its neighbours. This runs before the mass is computed, so the mass and spacingUnresolved use the checked charge. A 0 makes the mass zero, and the check is skipped at 0 and -1. The struct comment needs updating to describe what a 0 now means. Tests should cover a 33+ cluster that reads off by one, a cluster with fewer than four peaks left unchanged, and an ambiguous fit giving 0.